Bitmap-to-bitmap merging has no tests at all. Blits onto the canvas are checked against the pixel-at-a-time reference, but nothing checks that merging one bitmap into another writes the same pixels. Nothing checks that it leaves the destination's alpha plane and ARGB flag alone, or that it handles a null canvas or source. Merging a bitmap into itself, or into a copy that shares its memory, is not checked either. I want merging held to the same reference as the canvas blits. Failures should report where the first wrong pixel is, not just that something differs.

Today the blit test file covers only the five canvas families, BitBlt, DrawBitmap, BitBlt2x, BitRot and BitRot2x, through the `Call` dispatcher. It keeps its own `Fill` helper, which sizes a bitmap through `Surface` against a canvas and copies pixels and alpha in. It also has a `Count` helper. When the random comparison fails, the message gives the result, the expected result and how many pixels differ, but not where. `CCEBitmap::Merge` draws into a bitmap rather than a canvas, and none of this reaches it.

The shared support already has `zt::MakeBitmap`, which builds a bitmap from pixels and an optional alpha plane without a canvas, so I'll use that and drop the local `Fill`. `Count` only served the hand-written corner test. I'm folding that test into the random comparison. The layouts there include odd sizes such as 37 by 23, so the double-size families probably already leave the odd last column and row unwritten there. I'll say so in that test's comment instead of keeping a separate worked case. I'll also switch the assertion to compare `zt::Values(got, diff.count)` with `zt::Values(want, 0)` and print the first differing coordinate from the `zt::Difference`. That is more useful than a count.

For Merge I don't want a separate model. The existing reference can be reused: a `zt::RefImage` built from the destination's own pixels stands in for the canvas, and `zt::RefBlit` with rotation 0 gives the expected pixels and result. If the destination has no pixels, the expected result is 0. I'll need two small readers that copy a bitmap's pixels and its alpha plane into vectors and return empty ones when the buffers are null.

Aliasing is the interesting part. Each case draws a kind from 0 to 9. Kinds 0 to 6 use another random bitmap up to 40 on a side, 7 and 8 use the destination itself, and 9 uses a copy assigned from it, which may share the same pixel memory. Whenever the source's pixels are the destination's pixels, the model's source must read the model's own buffer, so the reference sees the same overlap the real call does. Arguments come from `g.Args` sized to the destination, with at least 1 in each dimension so an empty bitmap still gets sane bounds. Beyond result and pixels, I pin what must not move: `m_bARGB`, the alpha plane, and the other source's pixels. All of that goes into one `zt::Values` assertion with the kind, the arguments, the destination size and the first difference in the message. As in the canvas test, more than a third of the 6000 cases must change pixels, or the comparison says little.

The canvas passed to Merge is a default-constructed `CCEDraw`. Merge shouldn't need a back buffer, only a non-null canvas, and that's worth confirming as I go.

The null cases go into the existing nulls test. I size a 2 by 2 destination filled with byte 0x11. Merge with a null canvas and Merge with a null source must each return 0, and the pixels must all still be 0x1111. The bitmap object tests and the text tests drop their fixtures and `ResetPlatform` calls in the same sweep. That doesn't change what this file needs, but `zt::MakeBitmap`, `RandomBlitBitmap`, `SourceOf` and `Compare` on a plain vector should be checked to still behave as I'm assuming.